Saving all search results is slow when many of them changed. Each dirty result flushes the whole store file on its own, inside what is meant to be one batch, so the file is rewritten once per result. Saving all should rewrite it once.

Today KvSearchResults::SaveAll walks m_results and calls Save on every dirty result. KvSearchResult::Save ends in KvItemList::Save, and that always calls m_store->UpdateFile(), both when the list changed and on the unchanged path where only the selected entry is stored. So a batch flushes once per result. I'll split KvItemList::Save into Write, which holds the current logic without the flush, and Save, which calls Write and then UpdateFile. The override in KvSearchResult moves to Write, and Save stops being virtual, so the flush happens in one place. SaveAll then calls Write, and the batch's end takes care of the flush. The store is also opened with the section-index flag set to true, so that writing many sections and looking them up avoids listing the members.

Other overrides of Save and other callers need a look, since they would now override or call the wrong method. Alongside this, RemoveIds now walks whichever set is smaller. A test should check that SaveAll with several dirty results persists all of them, new ones get their time set, and a lone Save still reaches the file.